When a decoder feeds an encoder that runs on its own thread, conversion is slower than it could be, because the decoder is held to few frame threads. More threads are wanted, but today they make the timestamp-jump check misjudge jumps, so pictures are lost at stream joins or in damaged input.

Today AbsorbDiscontinuity compares each packet's time against ist.NextPts and ist.Pts. Those values advance with the decoded pictures, so every frame thread the decoder holds back shifts the comparison by one picture. That is why the comment on AutomaticThreadCount keeps decoders at their share of the cores. I want the check to follow the packets instead. I add per-stream PacketTime and NextPacketTime to InputStream. AbsorbDiscontinuity takes a non-const InputStream so it can advance them, and it only reads the tables. To do that it needs the step that AdvanceCopiedStream already works out, so I pull that into PacketDuration. It uses the packet's own duration, else one audio frame from frame_size and sample_rate, else one picture for a video stream, else zero.

Then OpenDecoder can give a decoder more frame threads through DecoderThreadCountBesideEncoderThread when FeedsAnEncoderThread finds that it feeds a piped output. The rules I keep: copyts skips the check. A packet without a decoding time is judged by its presentation time, where only a jump counts. PacketTime should follow only decoding times the file carries, not a demuxer's guess. A test should join two streams under frame-threaded decoding and check that no pictures go missing and that the offset moves by exactly the jump.